With several alike captions after it, an earlier caption can lose its word-initial access key. For example, "Encrypt" before four "Clear" buttons can lose its E to a later "Clear" that could have used another of its letters. Earlier captions should keep their first choice wherever every caption can still be reached.

Today Matching runs Kuhn's augmenting paths over the captions in list order. Its Serve takes a free letter first, and only when none is left does it push a holder on to another of its letters. That keeps the count of served captions as high as possible. But any augmenting path can move an earlier caption off its initial, even when a different path would have left it alone. Changing the order in which Serve tries letters could shift which caption gets displaced. It would not guarantee that earlier captions win. So I will first compute the largest number of captions that can be served at all. Then, for each caption in turn, I give it its best candidate for which the captions after it, with the letters already taken, can still make up that largest number. A caption whose letters all fail that check stays unmarked.

I will move the augmenting-path search into a helper that starts at a given caption and skips taken letters. It reruns for each candidate tried. That is repeated work, but it is probably cheap for lists of button captions. The header comment also needs rewording. The new test should pin "Encrypt" keeping &Encrypt ahead of four "Clear" captions, each taking a different letter, and "Load" falling back to its o. The existing cases, such as the four alike captions and "no letter left", must still pass.